The shelf, history and book-detail screens pull in headers by short relative paths like "db/WCDBManager.h" or "ui/Toast.h". These only resolve because of broad include directories. The SDK code also sits in the global namespace, so its classes can clash with names in any app that embeds it. We want every source to include headers by a rooted "ReaderMoxSDK/…" path that names its layer (books, core, platform). We also want the SDK symbols wrapped in the moxsdk namespace, so the library can be consumed and packaged cleanly.

BookManageViewController.cpp today includes its sibling headers by bare name ("BookManageCell.h", "ShelfBookRemoval.h"). It includes core pieces as "db/…", "network/…", "shelf/…", "user/…" and "utils/…", and platform pieces as "text/…" and "ui/…". That only works if the build puts several source roots on the include path. The "shelf/" prefix is also ambiguous: the core ShelfWrites lives in core's shelf, while the tests include the books-side shelf headers under the same prefix. I'm switching each include to the full "ReaderMoxSDK/<layer>/…" path. Books-side headers go under books/shelf, and the data, network and user code goes under core. Font and UI widgets go under platform. I'm leaving the Qt system includes alone.

I'm also opening namespace moxsdk after the includes and closing it at the end of the file. That way the existing anonymous namespace and every BookManageViewController member definition land inside it. This has to match the headers, so they probably need the same wrapping, and that still needs checking. The same treatment goes to BookHistoryViewController, BookShelfViewController, BookDetailViewController and the BookManageTest file. The tests need wrapping too, or they have to qualify names. The build's include directories probably need changing to expose the SDK root. A test should pin down that the manage screen still compiles and behaves the same, with deletion, selection and toasts working as before, since no logic changes here.